The comment above the tray tooltip-words test is hard to parse. Its parenthetical "(signed out, the whole-app test reads them off the item)" does not make clear who checks the signed-out words. A reader should see at once that this test covers the count wording and the signed-out wording is checked elsewhere.

The test WordsSayBothCountsAndShortenedCountsNeverReadAsOnesThatFit checks what trayToolTip says for one count and for many, including shortened counts. The comment above it tries to explain why the signed-out wording is missing here, but the parenthetical reads badly. "Signed out" dangles, and it could be read as saying this test runs signed out, or that something reads words off the item only when signed out. The intended meaning is different: the signed-out words belong to the whole-app test, which reads them off the tray item rather than calling the formatting function.

I am only rewording the comment. It will say that this test covers the words for one count or many, and that the signed-out words are the whole-app test's, read off the item. The test body and its expectations stay as they are. This fits a wider tidy-up of the test code that is going on alongside, but no behaviour changes here. Nothing new needs pinning down beyond the existing expectations still passing.